Changes to roles and to who holds them leave no trace today. Creating a role, replacing a role's rights, and replacing a user's roles all write straight to the role tables. Nothing records who made the change or what the set held before and after. The same gap applies to other administrative account changes, such as stopping a user or resetting a password. We want each role change to leave a row in the system audit, naming the administrator who made it. A replaced set should read as a plain before-and-after, so an auditor can tell who granted what and when.

Right now `Roles::Create` checks the name, draws an id and inserts into Sys_Roles. `SetRights` deletes and reinserts the rows in Sys_RoleRights, and `SetRolesOf` does the same in Sys_UserRoles. Each runs inside `db_.InTransaction`. None of them calls `qndb::WriteAudit`, and the class doesn't know who is acting. It holds only the connection, so there is no name to put on an audit row. The first step is to let `Roles` take an actor at construction. I'll default it to an empty string so existing callers keep compiling, which mirrors what `Accounts` is getting.

For `Create`, one insert row keyed by the new id, carrying RoleName as the after value, is enough. The two set replacements are the interesting part. I could write one audit row per inserted or deleted member, but a single update row per replacement is easier to read and matches how the operation actually works. It records one field: "Rights" for a role, "Roles" for a user. Its before text is what `RightsOf` or `RolesOf` returns, read inside the same transaction before the delete. Its after text is the requested set.

A QSet has no stable order, so each side is sorted and then joined with ", ". That makes the text the same every run and lets a reader compare before and after by eye. I'll put this in a small private helper so both setters share it. Rights render as module:name when the kind is 0. Action rights, whose module is empty, render as just the name, so a bare action doesn't get a stray leading colon. Role ids render as numbers.

A test should act as the administrator across the whole account area. It stops a user, resets a password, creates a role, sets its rights to a single action, assigns that role to the clerk, and sets the refund password. It then reads Sys_Audit for that actor in AuditID order and compares the table names and change JSON exactly. An empty before renders as "" and the action right renders as its bare name. The test should also confirm that no audit text contains the clerk's stored hash, and that `qndb::VerifyAudit` still passes afterwards.